Saving a rich-text document as .odt writes it as it is stored, not as readers see it. Hidden text ends up in the file, and a numbered list that starts at 4 probably loses its numbering. The command-line converter cannot write .odt at all. OpenDocument output from the editor and the CLI should be the same and match what is shown, with pictures kept and the open document left unchanged.

Right now saveDocumentAs has its own .odt branch. It runs QTextDocumentWriter with "odf" straight on the source document into a QBuffer, then calls base::saveFileSafely. The CLI's writeOdt repeats the same steps. Neither path strips hidden text or fixes list numbers. I want one place that writes OpenDocument, so I'm making it a real DocumentFormat that DocumentFiles::save handles through exportCopy. Then this form drops its special branch. An .odt name will no longer come back as Unknown, so the generic branch should treat it as one of its own formats, probably saving through DocumentFiles::save.

OpenDocument is only ever written, never read, and turning it into a format has side effects here. In loadInto the switch needs the new case. I'll let it fall through with Rtf and Unknown, so an .odt file shows as text unless it actually holds RTF. openOutside sends any known format to showInViewer, so .odt has to be excluded there explicitly. Otherwise those files would stop going to the desktop's word processor. DocumentFiles::load should refuse .odt, and the CLI should accept it only as output. A test should save a document with hidden text, a list starting at 4, and an image. It should then check in LibreOffice's text conversion that "4." and "5." appear and the hidden word does not, that the archive has Pictures/, and that the in-memory document still holds the hidden text.